When a transcoding job is cancelled because its output is going to be thrown away, it still drains the encoders and writes the trailer and index. For a 1080p H.264 job that takes seconds, all for a file that gets deleted. Such a job should end almost at once, leave no output file behind, and report completion as canceled.

Today stopTranscoding() sets the event, the loop in execute() stops, and the code after it always runs addMetaData() and then m_destination->finalizeTranscoding(). Finalizing flushes every frame the encoder still holds in its look-ahead and then writes the trailer. For 1080p H.264 that can be dozens of pictures. That is the correct behaviour for a real stop. It is pure waste when the caller only plans to delete the file afterwards. I could add a branch inside finalizeTranscoding, but its contract ("only the first call does anything", it returns a write error) is about finishing the file. So I prefer a separate, explicit way out. The caller gets a public abandonTranscoding(), usable from any thread and never blocking. It sets an atomic m_abandoned and then reuses stopTranscoding(), so pause handling and the wake-up path stay identical.

In execute(), after the pending audio is cleared, an abandoned job calls m_destination->abandonOutput(). That closes and removes the file and hands the encoders to the disposer thread so freeing them does not block. The job then reports Finished/Canceled and returns early, skipping the metadata and finalize steps. The test should abandon a 1080p job once at least 20 frames are written and check three things. It must end well under a second, report canceled with isAbandoned() true, and leave no file on disk.